When the host refuses a within-distance analysis for lack of memory, the run still leaves its outputs behind. The text files and dBASE tables were created before any feature was read, so after the refusal the user finds empty or half-made files in the output folder, sometimes under the real output names. A run refused for memory, before it has written anything, should leave nothing of its outputs: no file under their names and no temporary file beside them. Runs that fail later, after writing some lines, should keep their files as they do now.

Today `CalcWithinDistance` creates all its outputs before it reads any feature: the optional number and distance tables, the optional distance text file and the node text file. Only then does it count the features, show the progress bar and make its two passes over the cursor. The host checks the memory that measuring needs when the features are first read. That check comes after the outputs exist but before any row or line reaches them. If it raises "Out of memory", the exception unwinds and each `TextOutputFile` destructor closes its file and still commits it under its name. The tables created through the workspace probably stay in the folder too. So a refused run leaves empty outputs, which looks like a finished run with no result.

Creating the outputs lazily, after the first read, would be one fix. But it would change when unique names are picked and when a failure to create an output is reported, and it would still leave the first-read window open. Discarding the outputs on every error would be simpler, but it breaks the long-standing rule that a run which fails partway keeps its files with the lines written so far. So I narrow it. I put the counting and both passes in one try block and keep an `anyLineWritten` flag. The flag becomes true just before the first table insert or node line for a feature, so a failure inside that write counts as "written" and the files stay. In the catch, if nothing was written and the error is a memory refusal, I discard every output and then rethrow. The original error still reaches the handler unchanged.

I take a memory refusal to mean a `com::Error` whose `Number` is `com::errors::OutOfMemory`, or a `std::bad_alloc`. I test it by rethrowing the `std::exception_ptr` in a small helper. Any other exception counts as not a memory refusal.

This needs support elsewhere. `TableOutput` needs a discard step that releases its cursor and row, deletes the table through `IDataset`, and clears it. If the table was never created, because that output was not asked for, the step returns at once. `IDataset` therefore gains a `Delete`. The dBASE table implements it by removing its temporary file while it has no name yet, or unlinking the named file. The feature-class side refuses it with a not-supported host error, since the host deletes no feature class. `TextOutputFile` needs a `Discard` that closes the numbered file, ignoring a close error, and drops the temporary file. Its `named_` flag becomes `finished_`, so the destructor commits nothing once the file has been discarded.

There are edge cases. The distance file is optional, so it is discarded only if it exists. A table flushed and already named must also be deletable, and deleting it must free the name for a later table. The progress bar is not hidden on the error path; that was already true before. Discard calls run before the rethrow, so a failure inside one of them would replace the original error. I should check that the dBASE remove only throws for a real unlink failure: it ignores a file that is already gone (`ENOENT`).

Tests should pin down three things. A dBASE table deleted with or without its name leaves its folder empty, and its name can be used again. A run refused for memory on the first read leaves no output file, under its name or beside it. A run that fails after writing lines still keeps its files.